In the report lists, the only way to check what a cell really shows is to look at screenshots. Figures like prices, amounts and day keys are clipped with an ellipsis while painting, but that cut is worked out inside the paint routine, so tests can only read the stored text. I want tests to be able to read a list cell's text exactly as it is drawn, clipped or not. That way a regression where realistic figures stop fitting their columns gets caught automatically.

Today ListPeer::Paint gets the cell's string through Cell, picks the font (the custom-draw font if dc->font is set, otherwise the list font), and builds a QFontMetrics. It then elides the string to textRect's width right in the drawText call. Nothing outside painting can reproduce that result. Tests can already ask for a control's shown text through ShownText, but list cells have nothing like it. The detail header already offers ListRowHeightOf for lists, so a sibling ShownCellOf fits there.

I'll move the eliding into a member, ShownCell(row, col, font), and have both Paint and the new helper use it. Then the painted text and the text tests read cannot drift apart. The width has to come from the model and not from textRect, so I'll take m_columns[col].width minus twice kCellPadding, clamped at zero. This probably matches how textRect is inset, but I need to check that it really does. Otherwise the helper and the paint could disagree by a pixel. Out-of-range columns and empty strings come back unchanged. In Paint I compute the font once, pass it to ShownCell, and set it on the painter only when there is text. The elided string is then drawn as is. ShownCellOf uses the widget's font, so it does not see a per-cell custom-draw font. That's acceptable for the default case the tests cover.

The font and base-unit changes elsewhere affect what fits, which is exactly why this needs pinning down. The test should fill the history list with realistic prices and amounts such as 15,001.50 and 21,345.25 and an eight-digit day key. It should then assert that each cell is shown whole, with no ellipsis, in both views of the list.